On the attendance page, the arrow keys that change the month stop working after the teacher taps a cell or another control. They come back only after clicking empty space on the page. Tapping the grid should leave the month keys working. A held key should still move just one month. The grid's own cursor should still be reachable with Tab, and its arrows should keep working once it is reached that way.

Today AttendanceScreen::keyPressEvent ignores any key when the page itself lacks focus (the !hasFocus() check). It also ignores auto-repeated keys. The grid's mousePressEvent calls setFocus on every tap, so a tap takes focus from the page and the month keys go dead. The screen's mousePressEvent override exists only to take focus back on a click that no control handled. That is a workaround for the symptom. The cleaner fix is to make the page's controls keyboard-only focusable, starting with AttendanceGrid using Qt::TabFocus and no setFocus in its press handler. A click then gives its focus to the nearest ancestor that takes clicks, which is the StrongFocus page.

Once that holds, the hasFocus guard is wrong. A focused child such as the grid reached by Tab still passes keys it does not use, like Home, up to the page, and the page should act on them. So I drop the guard and keep only the auto-repeat check, and the mousePressEvent override goes.

The test helper should send keys to QApplication::focusWidget() rather than straight to the screen. It should check two things. A held Right moves one month. After tabbing to the grid, Right stays with the grid and leaves the month unchanged, while Home still reaches the page.